The header comments on the PageSeam, SetupSeam and CashierSeam namespaces say their windows and actions are "still to come". That reads as unfinished work, but these seams name windows and actions the pages ask other subsystems for. The wording should describe what the seams are.

Three namespaces of string constants sit in this header. PageSeam holds names like TFhygl and TF_M_MoneyRecord for the members, goods and reports pages. SetupSeam holds TFhyksz, TFjfsz and others that settings buttons use after their permission test. CashierSeam holds action keys such as Search and AddMember. Each is introduced by a comment calling its contents "still to come". That wording suggests a backlog that will shrink. A reader could then take the seams as temporary scaffolding and inline or delete them. It is better read as a boundary: a page asks another subsystem for a window or action by name.

I am only rewording the three comments. No constant, value or string changes. For CashierSeam I say the placeholder cashier page's buttons ask for these actions, which probably matches how that page is used. I still need to check that. Other comments or docs elsewhere that repeat "still to come" probably need the same fix. There is no behavior to test, and a build that still compiles is enough.